The chart screen can print and export only its own page, a single picture of the table. Someone handing a study on wants each assessed row written out as well, on its own page after the chart. There is no way to print that today, and an exported PDF holds only the chart. The chart needs a way to print the chart followed by a page for each row. An exported PDF should contain the same pages, numbered, with the pages after the first upright. No keyboard shortcut on the chart should end up shared by two controls.

Today the chart has two ways onto paper. recordForPaper hides every widget in offPaper_, records the screen with RecordScreen under the "Chart" name, shows them again and puts the focus back where it was. exportStudy uses it when the user picks PDF. Command2_Click does the same hiding and showing by hand around the shell's printScreen, then puts the focus on Command2 because hiding the focused Print button passed the focus on. The result is one page in both cases. The shell's printScreen always records its own screen under NameOnPaper(id_), and afterwards focusPrintButton always returns the focus to printButton.

A report is the chart's page with more pages after it. The recording can carry those pages in its following field, filled with a StudyReport built from record_.study() and paperHeading(). The PDF writer then has to lay out every page and give each one a date line with its number. So I need a recording that includes the report, a way for the shell to send a recording it did not make, and a button that starts this.

The hide, work, show and restore-focus sequence is already written out twice. A third copy would invite drift, so I am turning it into asOnPaper, which runs a callable while the chart looks as it does on paper. recordForPaper, a new reportForPaper, a new printReport and Command2_Click all go through it. recordReport does the recording alone and expects to run inside asOnPaper. printReport has to call it inside the same pass as printPages, so that the page is sent while the buttons are still hidden, just as Print does. Export switches to reportForPaper, so the PDF carries the report rather than the bare chart. The comma-separated export stays as it is.

On the shell, printScreen becomes a thin wrapper over printPages(pages, from). It checks printing_ before it records, so a second press does no needless recording. printPages remembers the button it was pressed from in a QPointer, which becomes null if that button goes away. focusPrintButton then prefers that button over printButton. printScreen passes no button, so Print clears the stored one again. printReport returns early while a job is printing, like Command2_Click, and sets the focus on reportButton afterwards.

The new button's label, "Print &Report", takes Alt+R, which the Assessor caption "Assesso&r:" already uses. I am relabelling that caption "Assessed b&y:" and widening it, so the field starts further right and is narrower, ending where it did. The screen-to-command mapping also needs CommandReport on screen 10 to count as a print command. It sits outside the numbered Command1 to Command5 table. The header gets the new member, the declarations, and a comment on when recordReport may be called.

The export test should now check that the PDF is the report. It needs a study with three rows: one measured on a photo, one chosen by eye, and one from the first study format, which has no answers. The test should read the PDF back with pdftotext and check one page per row after the chart, the orientation of each page, and that words fall inside each page. The row without answers matters most, because that is where a report page is most likely to break.